Phase diagrams always show the full composition axis, from 0 to 1 mole fraction or from 0 to 100 wt%. When the interesting region is a narrow strip, such as a eutectic near one end, it is squeezed into a few pixels. Users want an --xrange option that zooms the composition axis to a chosen window in the shown unit. Inside the window the ticks should be sensible round steps with labels carrying enough decimals. Anything outside the window should be held at the frame's edge or left off, never drawn past the frame.

Right now diagram_frame hard-codes the composition axis. It is AxisScale{0, 100, 10, 0, 100} for wt% or {0, 1, 0.1, 0, 1} for mole fraction. draw_axes picks tick decimals as 0 or 1 from the same weight_percent flag. page_position clamps the composition to 0..1, converts it to the shown unit and maps it across the frame. Nothing can narrow the axis. The header's AxisOptions is gaining an optional CompositionWindow (low, high, in the shown unit), and this file has to honour it.

For the scale I want the axis to end exactly at the window's ends, not at rounded outer ticks. The user asked for those bounds, so the AxisScale gets low and high from the window, and the ticks go inside on a 1, 2 or 5 times a power of ten step. I start the magnitude two decades below the span's power of ten. I try 1, 2 and 5 times each magnitude and take the first step that gives no more than kMostCompositionSteps intervals between the first and last tick. Floating point needs care here. For example, 0.6 / 0.05 is 11.999999999999998, so a plain floor would drop a tick that sits exactly on the window's end. I nudge ceil and floor by a small kWholeSlack. I could reuse temperature_scale instead, but its ends logic is built around temperatures and a minimum span. The composition case is simpler and deserves its own function, composition_scale. Without a window it returns the old fixed scales unchanged.

Tick decimals must follow the step instead of the unit flag. A window from 0.40 to 0.45 needs steps of 0.005 and three decimals. tick_decimals takes the negated floor of log10(step), floored at zero. The same slack matters here: log10(0.1) can come out just below −1, and floor would then give one decimal too many.

page_position must keep points outside the window on the frame edge. So after converting to the shown unit I clamp to the scale's low and high as well. Other code needs to know whether a point is truly inside or just pinned to the edge, so I add shows_composition. Without a window it always returns true. The Gibbs panel does a similar check on its own axes for curves, compound dots and tangents, and the panel's tangent line now gets cut at the window ends.

The title drawing is duplicated. draw_axes builds the heading style inline and shortens long titles. The fractions and Scheil renderers have their own draw_title that never shortens. I'm pulling it out as draw_title(canvas, box, title), which uses a fresh TextMeasure for shortening, so every picture's title behaves the same. Those renderers switch to passing chart.box. Their local copies go away, and the unused kIsotherm colour in the Gibbs file can go too.

Tests should pin down several things. The no-window scales must stay exactly as before. A window of 0.2 to 0.8 should get steps of 0.1, with ticks that include both ends despite rounding. A narrow window should yield a small step and the matching decimal count. Points outside the window should land on the frame edge, and shows_composition should report them as false. Weight-percent windows need a check too, since the window is in shown units. A very long title should be shortened in the fractions output as well.